Two UI tests each carry their own copy of the same routine: answer the next file dialog with a given path, then open the help menu and trigger the site-report entry. The copies have already drifted, and one of them skips a null check. The tests should share one helper for this so that they behave the same and stay short.

Right now ReportInto and InstallerDay::HandOverTheSiteReport each schedule a QTimer::singleShot of 300 ms. That timer finds the active modal QFileDialog, types the path into its "fileNameEdit" line edit, and queues accept. Each then walks ShowHelpMenu()'s actions looking for LangQText(88309), closes the menu and triggers the action. The two copies differ in small ways. One uses a loop and the other std::find_if. Only ReportInto asserts that nameBox is non-null; the other dereferences findChild's result without checking it. Assertions inside the timer lambda also only abort the lambda, not the test.

I am moving both halves into shared labkit helpers, AnswerNextFileDialog(path) and PickMenuItem(menu, text). PickMenuItem returns a bool so each caller can keep its own ASSERT_TRUE and failure message. The helpers should keep the current behaviour: closing the menu before triggering, the queued accept, and the same dialog lookup, with a null check on the line edit. After that both files can drop the QAction, QFileDialog, QMenu and QTimer includes. The second file can also drop QLineEdit and <algorithm>, but the first file still needs QLineEdit. The existing waits on "Site report written:" stay as they are and are what proves the helpers still drive the dialog.